When a face-down card in a spread is clicked and turned up, a second click opens its detail window. That window then decodes the stretched face on the spot, which makes it slow to open. The face the detail window will show should already be prepared and stored in the background while the card is being turned, so the window opens quickly.

Today SpreadView connects each CardImage's clicked signal straight to positionClicked, and nothing else happens on that click. The card turns up, but the detail window only works out its picture when it opens. In showPicture it fits the natural size into the preference box and, when the fit is stretched, decodes at the box's size. That cold decode is the delay. The spread already stores the table-sized face of dealt cards in the background. I want the same for the detail window's face, started at the moment a face-down filled placement is clicked.

I keep the fitting rule in one place. I pull the PictureBox::fit call out into a static pictureFit and expose a static prepareFace that asks the cache to prepare the face only when the fit is stretched. This way the prepared size cannot drift from what showPicture asks for. In SpreadView I route clicks through a private imageClicked. It checks isFilled() and !revealed, calls prepareFace, and then still emits positionClicked. Empty slots and cards already face up are left alone.

The test should count the store's files. After the turning click one more face should be written. Opening the window should write none, and the window's picture should equal the stored face at its size, taking the reversal into account.